The ziplist command says too little about archives it has trouble with. A damaged archive is only reported when an end record was found and nothing else was flagged, and the note never says what is wrong. The JSON output does not say whether the archive uses Zip64 or why it counts as damaged. Entry names should also decode the same way here as elsewhere in the tool. I want every damaged archive to get a message with the standard damaged-archive text and the reason, and JSON to carry `zip64` and, when damaged, `damageReason`.

Today RunZipList warns on stderr when no end record was found. The damaged-archive note sits in an else-if: it shows only when the end record exists, `list.Damaged` is set and `problems` is zero. A damaged archive with no end record, or with some counted problem, gets no damage note at all. Even when the note does appear, it is a fixed sentence with no cause. The JSON document has `endRecord` and `damaged` but nothing on Zip64 or the reason. Names go through a file-local DisplayName helper. It returns the header name unchanged when flag bit 11 is set and otherwise converts from the OEM code page.

I'll make the damage check stand on its own `if`, so a missing end record and damage can both be reported. The message will use LoadErrorMsg(E_DAMAGED), so the wording matches the rest of the tool. It will add `list.DamageReason` in parentheses before the path. The reason can carry bytes from the archive itself, so I pass it through zarvo::ValidUtf8 before it reaches the terminal or the JSON. The same cleaned reason goes into a `damageReason` key, written only when `damaged` is true. `zip64` is always written from `list.Zip64`.

For names I'll call the entry's own DisplayName() and drop the local helper. The header code now writes UTF-8 names with bit 11 when the OEM page cannot hold them, so decoding belongs in one shared place. A second copy here could drift from it. I still need to confirm that THeaderEntry::DisplayName keeps the same bit-11 and OEM rule and returns UTF-8. The tab-separated output keeps its column header. Only the name source changes there, and the JSON fields change as described above.

Tests should cover several cases:
- An archive with no end record that is also damaged should print both stderr lines.
- A damaged archive whose reason contains invalid UTF-8 should give valid UTF-8 on stderr and in `damageReason`.
- An undamaged archive should have no `damageReason` key.
- `zip64` should reflect `list.Zip64`.
- An entry with bit 11 set and one with an OEM name should both list correctly in text and JSON.